The CLI test file has two small tests that sit side by side. One checks that --help lists every subcommand and the other checks that bad usage exits with kExitUsage. Both exercise the top-level argument handling. Fold them into a single test so the suite has fewer, more cohesive cases, while keeping every existing assertion.

Today HelpListsEverySubcommand runs the tool with --help. It expects kExitOk and checks that each subcommand name appears in the output: dump, rewrite, compile, startup, write, simulate, project and controlmap. BadUsageExitsWithTwo is a separate test. It expects kExitUsage for an empty argument list and for the unknown command "frobnicate", and it goes on to check a compile call that is missing an argument. Both tests only probe how the top-level dispatcher reacts to its arguments. The same tidy-up is probably happening in other test files, where neighbouring tests on one behaviour are being folded together.

I'll remove the first test's closing brace where the second one starts and drop the second header. The merged test is named HelpListsEverySubcommandAndBadUsageExitsWithTwo, so a failure still points at the right behaviour. Every assertion stays exactly as it is. Each RunTool call builds its own Result, so the help checks and the bad-usage checks share no state and can run one after the other safely. No other code needs to change for this.